Reading a float value out of a stream value can read past the end of its byte buffer when the stored byte count doesn't match the type: single wants four bytes, double and date want eight. Malformed or truncated input should produce zero rather than reading out of bounds.

Right now TStreamValue::FloatValue decodes vaSingle by reading a little-endian quint32 straight from Bytes.constData(), and vaDouble/vaDate by reading a quint64 the same way. Neither checks Bytes.size() first. A short buffer, which can come from truncated or malformed stream data, makes qFromLittleEndian read beyond the array. ExtendedToLongDouble already returns 0 unless the size is exactly 10, so I do the same for the other two cases: exactly 4 bytes for single, exactly 8 for double and date, otherwise return 0. Zero matches the existing extended path, so callers don't need to handle a new outcome.

In ExtendedToLongDouble the size check is already there. I still copy the ten bytes into a local array with memcpy and decode the mantissa and sign/exponent from that copy, rather than reading through the QByteArray's pointer. Tests should cover empty, short and over-long byte arrays for vaSingle, vaDouble and vaDate, each returning 0, and correct values for well-formed little-endian input.